When the Visonic receiver is recognised during the card test, it gets its own hand-built identification with command "vs" and CARD decoding. It is passed to the card factory and then announced. This is the same find-and-announce step the other Orva devices need. It should be the one shared step, so every device builds and announces a found card the same way.

Today both places in `OrvaVisonic::testCard` that accept the receiver call the private `identified`. The first is the branch that stops polling early; the second is the `AnswerDecodeTag::CARD` tag. `identified` builds an `AnswerCard` with the card's address, command "vs" and decode `CARD`. It passes that to `BuilderCard::builder` and returns nullptr when the factory makes nothing. Otherwise it calls `announceFound(found, client, address, 0)`. None of that is specific to Visonic except the command string. That is why I want one shared helper, `identifiedAs(card, client, command)`, and Visonic passing "vs". It probably belongs on the common base alongside `announceFound`, and it still needs checking or adding there. A per-device copy would just drift.

Once the helper takes over, I drop `identified` and its declaration from the header. I also drop the `BuilderCard` include from this file, since nothing here calls the factory directly any more. The shared helper must keep the same behaviour. It should fill the same address, command and decode, return nullptr when the factory yields none, and announce with the same arguments. A test should pin down both accepting paths. Each should give back a card built from a "vs" identification at the card's address, announced to the client. A factory that builds nothing should still give nullptr with nothing announced.